The Mantel Test window only compares a run's distances with geography. Users also need a partial Mantel test, one that holds another distance file constant (time, language and the like), so they can see whether geography still explains the run's distances once that factor is removed.

Right now the header declares one file box, txtGeography, with its btnBrowse. The private browse() takes no arguments and is wired straight to btnBrowse, so it can only fill the geography box. To offer a control file I need a second line edit and a second browse button. I'd rather not copy browse(), so I'll change it to take the target QLineEdit and QPushButton and connect both buttons through lambdas. The control box stays empty when there is no control. Both new widgets have to be disabled during a run like the other inputs, and the control row goes just under the geography row.

Other parts still need a look: MantelResult needs a control name and a per-matrix partial result, and the results table and summary need partial columns. A test should browse a control file, run, and check that controlName, the extra table columns and the summary text are right. It should then use the geography file as its own control and check that the run is refused with a "perfectly correlated" prompt, leaving no result and the plain four-column table.